The archive manager window can open, list, delete from, extract from and add files to an archive, and that is all. It cannot create a new archive in any format other than through the request workflow. It also cannot test an archive, edit its comment, rename it, save it under another name, UU-encode it, view or run an entry, toggle blank directories or elapsed time, or sort the list by a column header. Users expect these commands from an archive manager. Please add them, and make sure every archive writer reports status, errors and password prompts in the same way.

Right now the form header declares the open/close/delete/extract/refresh/add commands, a SelectedEntryNames helper, and the request workflow's pieces: PackPayslips, the internet-program wait and the TRequestHost overrides. For components it has BuildArchiveComponents plus the Zip1, Pelix1 and UnZip1 objects that the workflow uses, and ComponentError and Pelix1Read as the shared handlers. Writers for other formats such as JAR, LHA, Tar and its gz/bz variants, GZip, BZip, BlakHole, CAB and the splitter are not owned by the form. The password, seed-key and split-archive dialogs are not reachable from it either. That gap is why "&New" and most menu commands cannot exist yet.

First, the form has to own the writers. I'll add a unique_ptr per writer, and the forward declarations keep the header light. A single compressor_ pointer tracks the current writer. DefineCompressComponent(TArcType) selects it and returns false for a type that no writer handles, so NewClick can refuse cleanly rather than dereference null. RunCompressor wraps the run with the LED and the error list and returns the number of entries written. It sits in the private section, so callers only reach it through the commands.

Second, the dialogs. I considered building them all in the constructor, but I prefer lazy accessors: Password1Dialog, Password2Dialog, SeedKeysDialog, SplitDialog and AddFilesDialog. Most sessions never open them. The accessors also let me wire each dialog to its collaborators on every call, so the split dialog gets ZipSplitter1 and the add dialog gets the first password dialog. Both password dialogs send their "change seed keys" action to the seed-key dialog. ApplySeedKeys then copies the keys from that dialog into a component using the ZIP cipher.

Third, binding events, which has an edge case I need to respect. The interactive writers should get all the shared handlers, questions included, so BindSharedEvents is public and applies to every writer. The request workflow runs unattended, so Pelix1, UnZip1 and Zip1 must never raise a question box. For that reason BindStatusEvents and BindPasswordEvent are separate private helpers. The readers get both, and Zip1 gets only status. Merging these into one binder would break the automatic run.

Fourth, the commands block: Test, EditComment, Rename, SaveAs, Encode, ViewRun, BlankDirs, ElapsedTime and SortByColumn. They need menu item pointers plus UUEncode1 and ZipRun1 owned by the form. Rename and SaveAs share a private PlaceArchiveAs(target, move) that moves or copies the archive and then reopens it. ReportElapsedTime is the handler that the elapsed-time toggle controls. "&New" goes first in the hidden File menu and on BitBtn[1], guarded so it is not inserted twice, and each entry point checks ManagerIdle before running. The menu builder also needs Save As and the other new items.

Tests should cover the following. Creating archives through "&New" for several types, with the add dialog answered headlessly, and confirming the results. Renaming and saving as, with the list reopened at the new path. Comment editing round-tripping through a ZIP made by Info-ZIP. Testing a good archive and a damaged one. SortByColumn reversing direction on a second call. Finally, that the request workflow's components never show a question box.